Game state fields such as gameMode, battlePhase, enemyState, bombPhase, bulletKind and itemState are compared and assigned as bare integers (0, 1, 4 and so on) across the code. Readers have to remember what each number means, and this file is no exception. The wanted outcome is meaningful names everywhere with identical behaviour.

In this file, DrawCaptionShip draws the ship sprite only when gameMode is 0 or 4. RunCaptionPhase sets battlePhase to 4 and enemyState[0] to 0, and StageClear resets battlePhase to 0. Other files are being moved to shared named values: kModePlay and kModeContinueAccepted for modes, kBattleWaves, kBattleBoss and kBattleStageEnd for phases, kEnemyFree for an empty slot. So the literals here have to switch to match. Otherwise this file is the one place a reader still decodes numbers, and it could drift if a value ever changes. I'm not adding a local enum. The stage-flow file is dropping its private constants, such as kBossDestroyed, in favour of the shared set, so adding new local ones here would undo that.

This is a pure rename. Every name must carry exactly the numeric value it replaces: play is 0, continue-accepted is 4, stage end is 4, waves is 0, free is 0. The renamed comparisons elsewhere, such as the stage-flow check for battlePhase equal to the stage-end value, must agree with this. A test can pin this down by checking those values and by confirming the caption ship still draws in the play and continue modes.